The main window always opens at the same fixed size on the first tab. It ignores the width and tab stored in the settings and never saves which tab the user last picked. The window should reopen as the user left it: expanded or collapsed, and on the same tab. It should also be centred when expanded.

Today the constructor sets a fixed size of 8730 by 4095 twips plus the menu bar height, then clears JobModified, and that is all. The settings file is never read. SSTab1_Click only records ActivePage and moves focus, so the chosen tab is lost on exit. I'm moving start-up into Form_Initialize and Form_Load so the constructor just calls them after the connections are in place. Form_Initialize then reads "Formulario"/"Ancho" and "Solapa"/"sstab1" through the settings accessors on AppContext. Each read sits in its own try block, so a bad value falls back to the built-in one. The stored width is clamped between the collapsed and expanded widths, and only page 0 or 1 is accepted.

SSTab1_Click should write the page number back under "Solapa"/"sstab1" so the next start finds it. Form_Initialize also selects page 0, so I have to check whether that selection fires SSTab1_Click and rewrites the stored value before it is read back. Tests should check three things. A stored page survives a restart. A garbage or out-of-range width gives the built-in or clamped size. Clicking a tab writes the setting.